Saving some ordinary rooms, well within the editor's limits, produces a broken .orf file. A room of about a megabyte, for example 10000 vertices with 3000 ten-corner faces, or a 100 by 70 quad grid, comes out of SaveRoom and the command-line tool the right size, but every face reads back as zeros. The same room built in memory is correct, so only the real-file path is wrong. Saved rooms must match the expected layout byte for byte however their chunks fall against the writer's internal buffering.

When the CFILE has `fp`, room bytes go to disk through a private buffer held in `bytes`. That buffer stands for the file from offset `start` onward. `used` counts how many of its bytes hold data, `pos` is where the next value goes, and `extent` records the furthest offset already handed to the file. Without `fp`, the whole room just accumulates in `bytes`. The room writer back-patches chunk lengths by seeking back over what it has written. So the buffered path has to get flushes, seeks and gaps right together, and the in-memory path never exercises any of that.

The failure is narrow. The faces chunk is shorter than the buffer but ends past the buffer's size, so the buffer is flushed partway through the chunk. The writer then seeks back to patch the chunk's length. My reading is that this seek, together with the `used` and `extent` bookkeeping, makes the flush write unwritten buffer space over real face data, or write it at the wrong offset. The faces then land on disk as zeros while the file size stays correct. I can't name the exact line yet, but the bookkeeping is loose enough that I don't want to patch one branch of it.

I'll restate CFILE around a plainer rule. Writes go into a `window` that holds exactly the bytes written since it was placed at `start`. A seek inside that written stretch only moves `pos`. Any other seek first hands the window to the file and then opens an empty window at the target. Under this rule nothing but written bytes ever reaches the file. Gaps left by seeking past the end are created by the file itself, where they read as zeros, the same as a plain stdio file. Without `fp`, the bytes still end up in `bytes`, complete after `cfclose`. I'll make the buffer size a named constant, `CF_BUFFER_SIZE` at 1 MiB, so tests can place chunk boundaries against it exactly. I prefer this to adding one more special case for "flushed, then seeked back", because the old comment already shows how hard the `used`/`extent` relationship is to reason about.

Several edge cases have to hold. A seek to the end of a fresh file must work, as must two seeks past the end in a row and a seek past the end with nothing written after it, which must leave the size unchanged. A seek back to offset 0 after writing past a gap must also work, as must seeks relative to SEEK_END and SEEK_CUR. The primitive tests should run every case twice, once into memory and once into a real file, and check both the bytes and `cftell`. The fuzz target should also write each room through a real temporary file and require that it equals the in-memory bytes.

For the room writer itself I want a mesh generator that yields a faces chunk of an exact byte count. Per the layout comment, the vertex chunk ends at 28 + 12v and the faces chunk at 36 + 12v plus its bytes. Its face entries use indices and coordinates that vary everywhere, so any misplaced byte shows. With that I can check file, memory and the independently computed expected layout in several positions. I'll cover the vertex chunk ending at the buffer size, one vertex before it and one vertex after it. I'll also cover the faces chunk ending at the same three points around one and two times the buffer size, just before and just after three times it, the whole file ending exactly on it, and chunks crossing one or two multiples of it. Each case also checks `RoomFileSize`.

Finally, I'll pin the two concrete rooms known to have lost their faces and report the first wrong byte, so a regression points straight at the offset. A CLI test will convert a generated .x file of that shape and expect the whole 1077044-byte room.